Opening the history window for a full history is slow. Much of that cost is listing the folder before the list can first be drawn. The list should appear quickly from what is already known. Entries that were added or removed by hand should still show up right after.

Right now `HistoryStore::entries()` reads the index and also lists the folder through `entryNames()`, and the window calls `reload()` in its constructor before anything paints. The index already holds every name this program wrote, with its port and versions. So while nobody has touched the folder by hand, the listing adds nothing. I'll split the entry-building loop into a private helper that takes the names oldest first plus the index. `entries()` passes it `entryNames()`. A new `indexedEntries()` passes it the index keys that `parseEntryName` accepts, sorted so the order matches. I also reserve the list's size up front.

The window draws from the index at construction. After the first paint it runs `reload()`, which adds the folder watch before listing so nothing is missed, and then corrects the rows. A test with a hand-placed damaged file now has to wait for the second pass, so it uses QTRY_COMPARE. The benchmark should stop its clock at the end of that first list paint.